Writing data.csv from the print button reaches straight to the real filesystem, while the settings file is now read and written through the program's environment. Because of that, the export cannot be exercised against a virtual folder in tests, and a leftover temporary file from an interrupted write is never tidied. The wanted outcome: the export goes through the same environment-backed file replacement, with its name kept in one shared place.

Today print_click builds the path by gluing "/data.csv" onto the program folder and calls writeFileAtomically from base/atomic_file.h. That helper works on the real filesystem directly. The ini code and the atomic-file tests are moving to a replaceFile that takes an Env, so tests can run against a VirtualEnv. The data export should go the same way. Otherwise it stays the one writer that needs a real disk, and it would be left depending on a header that is going away. startUp also now clears stale temporaries by name, listing kSettingsFileName and kDataFileName. So the literal file name here should become that shared constant; otherwise the cleanup and the writer could drift apart.

The call keeps Durability::kReplaceOnly, the cp1252 conversion and the "\r\n" ending, and the caption stays "\\data.csv". Only the include, the path and the function change. A test should check with a virtual folder that clicking print leaves exactly one file, named data.csv, holding the expected line. It should also check that a failed replace keeps the previous contents.